On SQLite, the word search sorts its matches over the products table, and a narrow index on that table would serve this sort. Databases created at schema version 4 do not have that index, and nothing brings existing installs up to date today. The start-up schema check should report the index as missing. Upgrading should create it as an ordinary version step, not as an after-the-fact repair.

The schema currently goes up to version 4, and the dialect has no notion of a "keys" index for the products table. I plan to have the dialect return that index name from `indice_chaves` for a table definition. On Postgres the name comes back empty, because Postgres needs no such index for this sort. The expected schema must then include the index, so `confere_esquema` lists it under `indices` when it is absent. I also need to raise the current version to 5 and add a numbered upgrade step from 4 to 5 that creates the index only where the dialect names one. I could instead rely on the generic repair path that rebuilds whatever the check reports missing. I'm choosing not to, because that path fills `refeitos`, and the change should be recorded as a real version step.

The test runs against every engine. It first checks that the index name is empty only on Postgres. On the other engines it drops the index and confirms the check names it. It then forces `esquema_versao` to 4 and runs `atualiza_banco`. It expects `antes` to be 4, `depois` to be 5, `refeitos` to be empty, and a clean `confere_esquema`. On Postgres the same test verifies that the step is a harmless no-op.